Record files whose header names the ADPCM codec (0x100001A1) are refused today, because the converter only accepts A-law sound, so these recordings cannot be turned into WAV files. The converter should accept them and convert them correctly. That includes a recording whose sound spans several ADPCM blocks, with a block longer than one read batch or holding an odd number of samples. Every other codec word should still be refused.

Right now parseRecordFile reads the codec word from the sound header. When the word equals codecALaw it installs decodeALaw into the stream. For any other value it returns the refusal. The layout tests pin this down: "CodecOne" and "CodecNextToAdpcm" (0x100001A0) are both refused. ADPCM is therefore not accepted at all, even though SoundStream already has a stepIndex for it.

I want one more branch for 0x100001A1 that installs decodeAdpcm. The decoder is stateful. It reads a block header, tracks its position in the block, and may stop partway through a byte. So the parser also has to reset blockSamples, blockPos and lowNibbleNext, so that the first call begins by reading a header. A caller could hand in a SoundStream left over from an earlier use, and I don't want to depend on how a fresh one is constructed. The codec constant and the nibble and pending-byte fields in the stream struct change alongside this.

The tests should cover the following. For each accepted codec, the installed decode pointer is the matching function. For ADPCM, the counters are zeroed even when the stream starts with stale values, such as blockSamples 7, blockPos 3 and lowNibbleNext true. A layout case should accept 0x100001A1, while the neighbouring 0x100001A0 and 1 stay refused. An end-to-end conversion should use a 4001-sample block followed by a 5000-sample block, which covers an odd-length block, one longer than a batch, and a block boundary. Its WAV output is compared against an independent reference decoder.